The resampler's result tests only run through one path: whatever it picks by default. It can now run its passes on the scalar code or on a vector path, and it can split the work between threads. Nothing checks that these paths give the same bytes. A slip in the vector tail handling or at a thread band boundary would go unnoticed. I want every result test run on each path, with sizes big enough to cover several bands and vector tails. Large pictures must also match the single-threaded scalar output byte for byte.

Today the result tests are plain TEST cases in the Resample suite. They cover a 1×1 source filling any size, same-size identity for box, triangle and Hermite, and hand-worked rows. They also cover clamping of overshoot, agreement with a per-pixel walk of the rules, and rounding of the exact sum. They call the resampler through the `resampled` helper and never touch its configuration, so they exercise one path. The resampler exposes `setResampleSimd`, `setResampleThreads` and `resampleSimdAvailable`, and the timing driver also uses the first two. The tests ignore all three, so scalar-with-threads or vector-with-threads could disagree with scalar and stay unnoticed.

I'll make the result tests a value-parameterised fixture. A small `Path` struct holds a simd flag, a thread count and a name. SetUp applies the flag and the count. TearDown goes back to vector on and threads 0, which I take to be the automatic default. The instances are scalar on one thread, scalar on two threads, vector on two, and vector on three. Three threads matters because an odd split leaves uneven bands. I considered looping over paths inside each test instead. Parameterising gives each path its own named failure, and the existing tests keep their bodies unchanged. I'll name the instances with a lambda returning the path name so reports read well. The tests that don't depend on the path stay as plain TEST: refusing an empty source and the kernel values.

When the vector path is requested on a processor without it, SetUp should skip. I'll set the flags first and then call GTEST_SKIP. TearDown still runs and resets the state, so a skip leaves nothing changed for the next test. The scalar instances always run.

The sizes in the per-pixel walk are tiny, mostly a few rows, so banding and vector tails barely come into play. I'll add two cases. The first is a 100×150 source reduced to 45×135, which gives several bands of destination rows and a width of 45 that isn't a multiple of any likely vector width. The second is 31×70 enlarged to 45×131. The walk is slow, so these cases stay moderate.

For the large sizes I'll add a test that compares each path against the scalar one-thread output. The sizes are 1203×611 reduced to 347×250 and 97×61 enlarged to 403×371. The filters are indices 1, 5 and 6, which are probably triangle and two of the wider ones such as Lanczos3. The test resamples under the current path first. Then it switches to scalar with one thread, resamples again, and calls SetUp to put the path back before the next filter. It compares with memcmp row by row, using ASSERT so that one bad row stops the test. The message names the filter, both sizes and the row. On the scalar-one-thread instance this test is trivially true, which is acceptable.

What the tests must pin down is byte identity across paths, not closeness. The exact-sum rounding test already depends on that: a vector path that accumulated in float would fail it. Running that test on every path is the point.